When the main window shows another left panel, such as the robot panel, in place of the chat, Ctrl+F and Ctrl+Plus still act on the hidden chat. The find bar opens out of sight, the chat text grows, and keyboard focus leaves the message box. These shortcuts should do nothing while the chat is hidden.

ChatViewTools registers its shortcuts, Find and Ctrl+Plus among them, as QShortcuts on the chat view with Qt::WindowShortcut context. Each one connects activated directly to its action. The main window can put another panel where the chat sits, for example through setLeftPanel with LeftPanel::Robot. The shortcuts are window-wide, so the chat still receives the keys while it is hidden. openFind then probably opens the find bar and pulls focus away from the message box, and setZoom changes the text size where nobody can see it.

I'll wrap every action registered through the shortcut helper in a check on view_->isVisible(). That covers all of the shortcuts in one place, including any added later, and the actions themselves stay unchanged. A test should say something, switch to the robot panel, assert the chat is hidden, and press Ctrl+F and Ctrl+Plus in the box. It should then check that the find bar is not visible to the chat, that the first message's size is unchanged, and that focus is still on the box.